The batch verb has three problems. It starts looking for the adapter before the parameter file has been checked. It can miss an adapter that disappears while a servo is being programmed. When a servo count is given, it still asks the user to take the last servo out before it finishes. I want batch to check its file first, the way update checks its package. It should notice a lost adapter right away and end as soon as the requested number of servos is done.

Today RunBatch checks the parameter file and rejects a bad size with kExitUsage. It then goes straight into RunBatchLoop with a step that calls ProgramOneServo. Nothing in between explicitly opens the session. I want the order to match update's handling of its package: validate the file, then call session.Open(), and return its code if it isn't kExitOk. That way a usage error in the file is reported before any adapter error. Inside the loop, after step() returns, the link flags probably still show the old state if the adapter went away during the step, because the removal notification hasn't been processed yet. So I'll call core.ProcessEvents() right after the step. The adapter_gone() check and the ServoPresent wait then see the current state, instead of polling once more against stale flags.

The loop currently prints the servo's line, handles the stop-on-failure case, and then shows "take the servo out" unless in JSON mode and always waits until ServoPresent clears. When ctx.count is nonzero and done has reached it, that wait has no purpose. I'll break out right after the result is recorded and the failure check is done, so a count of zero still means unlimited. Tests should check three things. A bad file with no adapter gives the usage error. A count of N ends without requiring removal. A mid-step disconnect is caught. The include path for param_files moves to servo/ along with the other files.